The window font definitions live in two places: one module has its own standard-font helper, and the info windows carry a separate face list with a lookup. They can drift apart. Every window should get its fonts from one shared definition, with the same faces and sizes as today.

Right now this file defines standard_font. On Windows it returns MS Sans Serif. Elsewhere it returns DejaVu Sans set to condensed stretch, because that face fits the design's text boxes. Both branches use a sans-serif style hint and 8.25 pt. Separately, the info header declares a Face enum (standard, standard_bold, link, name, title) and font_of. That lookup probably rebuilds the same standard face. So the font rules, including the platform branch, have two owners. I'll move both into one look header that the info header includes, and delete standard_font and its declaration here. I won't keep a forwarding wrapper, because that would leave two names for one font.

Since Face no longer lives in the info namespace, the `using info::Face` lines in the two window sources must go. Every caller of standard_font, Face and font_of still needs a look to make sure it resolves through the new header. A test should check the standard font's family for each platform, the condensed stretch off Windows, and the 8.25 pt size. It should also check that each Face value still gives the same family, size, weight and underline as before.